Only the Edit and Image menus of the menu bar work out whether their items are greyed or checked. The File, Layer, Selection, View, Other and Filters menus show every item as usable even when it cannot act. Examples are Save without an open document, Deselect without a selection, colour correction outside RGB, and Help when the build has no help page. The black-and-white view state is never read either. Every menu should grey and check its items from the real document and interface state, and clicking a greyed item should do nothing. What a menu draws and what its handler accepts must never disagree.

Today the header offers editItemEnabled, editItemChecked and imageItemChecked. Each takes an item index and a _menustate. The state tracks undoNum, undoTop, selection, clipboard, seamless, kaleidoscope and greyscale. In currentMenuState the greyscale flag is hard-wired to false and marked pending. There is no notion of "no document open". undoTop defaults to 0, so a default-constructed state with undoNum 0 would satisfy "undoNum <= undoTop" and report Redo as enabled. That only goes unnoticed because a document normally fills the fields in. The other menus have no rule functions at all, and the Selection, Other and Filters menus have no item enumeration to hang rules on.

I want one entry point keyed by menu window and item, so drawing and message handling ask the same question. That means menuItemRule for the design condition, menuItemBuilt for whether the command exists in this build, and menuItemEnabled as the conjunction of the two. The handler should ignore exactly what drawing greys. A separate per-menu function for each window would repeat what is already happening with Edit and Image, and it invites drift between menus. menuItemCount gives tests and callers a bound per window and returns 0 for non-menu windows. The window numbers 7, 29, 25, 30, 31, 32, 33 and 55 are the existing menu windows.

The state needs to grow. It gets a document flag, colorMode, mirrored, panelsHidden, the selection hide, auto-hide and quick-mask flags, guides and snap, and two flags for whether a help address and an update file are configured. undoTop moves to -1 so a state without a document never offers Redo. Undo and Redo also require a document explicitly. Flip H and Flip V grey while a selection is active, since only whole layers flip for now. Filters colour correction needs colour mode 0. Help and update check depend on their addresses. currentMenuState fills greyscale and panelsHidden from irf when it exists, and colour mode and mirroring from the document. I also add the Selection, Other and Filters item enums. Each ends in a _COUNT value.

The Other menu's captions need suffixes for the workspace index (" 1" to " 6") and key preset (" 1" to " 3"). Out-of-range values must give an empty string rather than garbage. The reset list needs a runReset with two kinds. Options deletes Data/opt.dat and asks for a restart. Shortcuts restores the defaults and saves them to the current preset. The values 7 and 8 are the list positions of those two resets. Callers of the old three functions have to move over, and the menu drawing and handlers still need a look to route through menuItemEnabled.

The test should become table-driven over window, item and a state setter, and check each rule. Redo without a document is disabled. Undo and redo follow the history. Copy, cut and the selection items follow the selection. Flip needs a document. Colour correction holds in RGB and not in Lab. Help and update depend on their addresses. Select All is always enabled. A separate check could confirm that menuItemEnabled never exceeds menuItemRule, and ShellExecute's new test hook lets the Help item be exercised without launching a browser.